The check mode only gives a byte offset for the first character of each kind it looks for, as one prebuilt string such as "3 invalid, first at 37035001 (a truncated sequence)". A byte offset is hard to act on in an editor or a CI log. The mode should also report the line each finding is on. It should also gain a way to list every offending character, not just the first of each kind, with a per-kind limit so a badly corrupted file cannot flood the log. Results should come back as structured data that the output formats can render.

Today `CheckedKinds` builds an `InputRows`, runs `CountKinds` over each slice and, for each entry of its private `kCheckedKinds` table (invalid, invisible, controls, non-ascii), saves a description of the first character as soon as a tally gets a `first`. It has to do that inside the loop, because the rows are gone once the next slice is read. At the end it joins everything into one string of counts, byte positions and descriptions. There is no line information anywhere, and the result is text, so no caller can format or filter it.

The file summary and the find choices now share `kKindTable`, so I'll drop the private table and walk that one instead. Each entry carries the tally member, the kind bit and an `option` name. A kind counts as checked when it has an option name and its bit is set in `options.check`. Entries without a `--only` name are skipped, as byte-order marks are today. The result becomes a `CheckedInput`: a list of `Finding`s (kind, position, byte length, `LinePosition`, description) and a list of `KindTotal`s (count plus how many went unlisted). The string formatting moves out to whoever prints it, and that caller still needs a look.

For the default mode I keep the single streaming pass and add a `LineCounter`. After `CountKinds` I call `TakeFirstLines`, the same helper the summary uses. I take the indices it returns as the kinds whose first line was just fixed, and build each `Finding` from the live rows right there, then `PassTo` the end of the slice. Computing lines afterward isn't an option for the same reason descriptions aren't: the rows are gone. I emit a kind only when it is checked and has a recorded first line. That should match the old "characters == 0" test, since a first line exists exactly when a first character does.

Listing every character can't be done with `CountKinds`, which only keeps a count and a first position. So the all-characters mode walks the rows that `ChosenRows` picks for `options.check`. It clamps each run to `rows->Count()`, skips tagged rows, and classifies each character with `KindsOf`. It passes `row == 0` so a mark at the very start is judged as such. One character can belong to several kinds, so it can yield several findings. Each kind keeps its own counter, and findings are pushed only while that counter is at or below `kAllFindings` (1000). The unlisted count is `characters - min(characters, kAllFindings)`. Findings come out in input order and totals in table order. Only checked kinds are ever counted, so a zero test is enough when building the totals.

The line for each listed character comes from `lines.At(rows, row)` before `PassTo` moves past the slice. The counter has to see rows in increasing order within a slice, which the run walk gives. Line counting also has to follow the encoding, UTF-16 included, which is why the counter takes the encoding and byte order instead of the old UTF-16 flag.

Tests should pin down several things: line numbers for a first finding that sits in a later slice; line numbers under CRLF and UTF-16 input; the `--all` cap, with exactly 1000 listed, the rest counted as unlisted, and nothing unlisted at exactly 1000; that unchecked kinds never appear; and that findings of mixed kinds come out in input order while totals follow the table.